Rooms reach the main frame through a raw window handle and global objects, and they must pull in the transit status dialog's header just to know its cancel command. Rooms should depend only on a narrow frame-facing contract that also carries that command, so they and tests can stand alone.

Today the transit dialog header defines IDM_TRANSIT_CANCEL (32776), and NotifyCancel posts it to the kept owner. Any room that answers the status window's cancel has to include this header, which brings CDialog and the skin image along. The minimal test room also includes ShellObjects.h and calls g_GlobalAttemper and PostMessageA on its frame handle directly. I am giving rooms a single frame interface. The cancel id is part of what a room must handle, so it belongs in that interface's header, and the dialog should include that header instead of defining the id itself.

I could leave the constant here and have the interface header include the dialog header, but then every room would depend on the dialog again. Copying the value into both headers could let the two drift apart. So the dialog header keeps no definition of its own, and the comment on NotifyCancel points to where the id now lives. The value should stay 32776 so that existing handlers still match.

Other code that names IDM_TRANSIT_CANCEL still needs a look to confirm it sees the new header. A test should check that a cancel from the status window reaches the owning room under the same id. It should also check that the test room still answers it by asking the frame to close it.